IsCancelButton strips the "__" access-key markers from a button's label with its own inline loop. Other places that need a label as the window shows it would have to copy that loop. There should be one shared way to get the displayed label, so every caller strips the markers the same way.

IsCancelButton copies the label character by character and skips a "__" pair wherever it appears by jumping the index one extra step. Then it cuts any " (" note, trims whitespace and compares the word. This stripping is not specific to cancel buttons. Any code that matches or shows a label as the user sees it needs it, so it belongs in the shared detail helpers next to ReadValue and FixActivePage. I'll move the loop there unchanged as PlainLabel, declared with a note that it removes the "__" access-key marker. IsCancelButton will call it and keep its own note-cutting and trimming, since those are cancel-specific.

The behaviour must not change, including edge cases. "____" drops both pairs. A single trailing "_" is kept. "___" drops the first pair and keeps the last underscore. A test should pin these cases and check that "__Close (F10)" is still recognised as a cancel button. Other label comparisons that strip markers inline probably exist and still need a look.